The simulator's state file keeps each terminal's settings as raw hex under internal store keys, such as "store 5 CardLength …". Nobody can read or edit that by hand, and the file is tied to how values happen to be encoded inside. Kept settings should be written by their SDK names instead, as Function.Argument, with a #slot where the value has slots, and with values in the form the control channel shows. Only what no Set keeps by name should stay as bytes. State files written before this must still load, including a store line that has an empty value.

Today SaveState writes every entry of a terminal's Settings store as a "store <id> <key> <hex>" line, and LoadState reads those lines back into store(). The tests in this file check that values survive a restart, for example the moved LAN address and the settings from the former-format file. They say nothing about how the file spells those values. Once Settings::Save writes "setting" lines by name, those tests should check the named lines directly, or a regression back to hex would go unnoticed.

For the LAN test I want to check two lines. They are "setting 5 InsideNewReadLanIP.IPAddr \"127.0.0.2\"" and the TCPPort line with the moved port. Several Sets change the LAN settings, and the kept record now points at InsideNewReadLanIP in reply form. So the name a reader sees is the Read's, not any one Set's. The test should pin down that choice. I read the file before the restarted Simulator is built, so the check sees what the earlier process wrote, and the restart still confirms the address is used.

In the former-format test the file first holds only store lines. After NewSetDeviceScheduling("") and CloseDevice the file is written again, so it should now carry names. I check a text value (GroupSetup "kept"), a slotted one (TimeSecond#2 60), a plain number (WordMode 77), and an empty text written as "". The last one matters because empty must stay distinct from never set. The remote ip the former-format file holds is 127.0.0.9, so reading NewSetRemoteIP.RemoteIP back as the fully qualified name after restart also shows that the Function.Argument form of Setting works.

One edge case needs its own check. An old file can hold "store 5 GroupSetup" with no hex at all, meaning bytes that no Set wrote. That should load as an empty value, not be rejected and not read as unset. I write such a file and expect GroupSetup to read back as "\"\"". LoadState's key/FromHex check needs a look for this case, since a missing hex word might fail there.

Reading the file needs <fstream> and <iterator>, for the istreambuf_iterator pair. Each failure message should print the expected line and the whole file text, so a mismatch in quoting or slot syntax is clear at once. The program-level control-channel test, the Settings Save/LoadSetting functions and the LoadState branch for "setting" are part of this same work and go in alongside.